Finding a tree node by its record ID only works inside one source file, where the lookup is private. Other parts of the app need the same lookup: restoring the kept selection after a tree reload, and probably restoring the last item at startup. Each part now repeats its own loop over the tree. One shared lookup is wanted so they all behave the same.

The lookup walks the whole tree with QTreeWidgetItemIterator, reads each item's TNodeData through nodeData, and returns the first item whose ID matches. It returns null for a null tree or when no item matches. Right now it sits in an anonymous namespace in one file. reloadTree has its own copy of that walk, which restores the selection and the expanded state in one loop. I am moving the function unchanged into this header as an inline function, next to nodeData, which it relies on. Then any file that already includes this header can use it. The header now needs the QTreeWidget and QTreeWidgetItemIterator includes.

The old file must drop its private copy, or the two definitions will clash once it includes this header. Then reloadTree can call it for the selected ID, guarded by a null check. An empty or missing ID gives null and leaves the current item alone. A test should pin down three cases: a match returns the item, an ID that is not in the tree returns null, and a null tree returns null.